Every GUI test fixture sets up a signed-in session by hand. Each one resets global state, sets the current user ID and name, opens the database in the temp folder, and closes it again on teardown. Several files also declare their own PrintTo overloads and click helpers. The copies are drifting apart, and some dialog callbacks cast the dialog and use the result without checking it, so a wrong dialog crashes the test run instead of failing one test. Fixtures should share one signed-in setup, and a dialog of the wrong type should produce a clean test failure.

Today the AttachmentWindows fixture derives from TempFolderTest. Its SetUp calls ResetGlobalState, sets CurrentUserID to "u01" and CurrentUserName to "张三", and opens Database::instance() on dbFolder(). Its TearDown closes the database before calling TempFolderTest::TearDown. The archive, archive type and edit-archives fixtures repeat almost the same lines, and they also carry their own u8 helper, a static db() accessor, PrintTo overloads for QString or QStringList, and, in two of them, a click wrapper. The two click wrappers already differ: one swallows only SilentAbort, the other also swallows EngineError. That drift is the cost of the duplication.

I'll move the shared part into a SignedInTest base in testing_support. It does the temp folder work, resets globals, signs in u01/张三, opens the database on setup and closes it on teardown. Each fixture then calls SignedInTest::SetUp and adds only what is specific to it: SessionDate, captions, ProgramFolder and seed rows. In TearDown the fixture still resets its own queries and removes the attachment view folder first, then hands off to SignedInTest::TearDown, so the database closes after the queries that use it are gone. The file-local PrintTo, u8, db() and click helpers go away in favour of the shared ones. I could instead leave each fixture alone and add a helper function each one calls, but that keeps the open/close pairing in every file, which is exactly what drifts. Which click semantics the shared one uses is a decision for the support header, and I need to check that the archive type tests still pass if it also swallows EngineError.

The second problem is the dialog callbacks. In the picture test, the callback does a static_cast to TShowPictureForm and dereferences findChild("Image1") directly. If a different dialog appears, or the label is renamed, that is undefined behaviour or a null dereference that crashes the whole test binary. The ReadOnlyListStillExports callback uses qobject_cast but never checks the result before reaching list->Query. Elsewhere an EXPECT_NE already exists, but the code goes on and uses the pointer anyway. In each case I'll make the callback record an EXPECT_NE failure and return QDialog::Rejected early. A Rejected result unwinds the code under test the way a user cancelling would, so the test fails with a readable message instead of aborting. In the picture test I switch to qobject_cast and guard both the form and the image label.

The behaviour to pin down is unchanged outcomes. Each existing test should still see the same signed-in user and seeded database, and should pass exactly as before. A mismatched dialog should now show up as a reported expectation failure.